Every texture node's initialize() spells out the same long chain of attribute flags for its colour inputs and for its plain numeric inputs. The chains are copied across splatter, rings, streaks, denim, wood grain, veining, tree bark, scallop and probably others. This invites drift between nodes and makes the setup hard to read. Each node should state these two standard flavours once, by name, with unchanged attribute behaviour.

In splatterNode::initialize the colour Settings is built as storable, keyable, readable, writable, usedAsColor, with disconnect set to HFnAttribute::disconnectBehavior1. The number Settings is built as keyable, readable, writable, not hidden, with the same disconnect behaviour. The sibling nodes repeat these exact chains. Some wrap the numeric one in a lambda that adds softRange, and treeBark reuses it for a flag. Tidying one node at a time does not help. The fix is two named factories on Settings, ownColor() and ownValue(), which each node calls instead. I keep the per-node lambdas and the Settings(number) copy-then-refine pattern, since min, softMax and softRange still chain on top.

One edge case matters: the two presets are not symmetric. The colour preset sets storable but not hidden, and the value preset sets hidden(false) but not storable. ownColor and ownValue must keep exactly those flags, or saved scenes and the UI could change. A test should build attributes from both factories and compare every flag against the old hand-written chains.